Sweeping leftover temporary files from interrupted runs goes by file age, so another starting instance can delete a temporary that this process is still writing or about to rename. A temporary in use must be safe from any sweep, while true leftovers still get removed.

Today replaceWhole creates a fresh temporary beside the target with a plain exclusive open, trying up to 16 times while it fails with EEXIST. It then writes and fsyncs, closes, and renames it over the target. Elsewhere, the folder walk deletes temporaries last written well before the walk started. Nothing ties a temporary to a live writer, so a slow write, or a temporary whose modification time is old, can be removed mid-way by another start.

I want every temporary held by its writer from creation until it has the target's name, and sweeping should respect that hold instead of age. So I create the file with leftovers::createHeld and finish with leftovers::closeAndRename. That helper probably takes care of keeping the hold across the rename and releasing it after. A separate close followed by rename could leave a window where the name is unheld.

Edge cases:
- On a failed write, I close the descriptor and unlink the temporary myself, and closeAndRename is never reached.
- If closeAndRename fails, I still unlink. Whether it always closes the descriptor on failure needs a look.
- The fcntl include is no longer needed here.
- The folder walk must now skip temporaries without judging their age.
- The other creators, createTemporary and the trial copies, need the same treatment.

Tests should pin down that a held temporary survives a sweep even with an old modification time set on it. They should also show that an unheld leftover is still cleared, and that a failed replace leaves nothing behind.